The toast near the top of the main window animates on its own QVariantAnimation clock. That clock keeps running and repainting even when the window is hidden or minimised, and it does not follow the frame-paced motion the rest of the window now uses. Its slide should run on the shared frame pacing and stop whenever the toast is out of sight.

Right now Toast owns a QVariantAnimation. Its valueChanged handler writes progress_, calls place and then update. Its finished handler hides the widget once showing_ is false. The animation ticks at its own rate with no regard for whether anything is visible. RootView is moving to a Motion::Tween driven by a FrameTimer with ends that are asked for explicitly, so the toast should follow the same pattern. I'll keep a Tween for the target state and a separate drawnProgress_ holding what the last frame decided. place() and paintEvent then read only drawnProgress_ and never re-evaluate the tween mid-paint. frame() samples the tween and places and repaints the toast. It schedules the next tick while the tween still runs. Otherwise it stops and hides the toast if it is leaving.

There are edge cases. Repeating the same text while the toast is showing should return early with no restart. A new text resets the tween to 0 so it enters from the top again. animateTo starts from the tween's current value, so reversing partway through stays smooth. hideEvent must jump the tween to its end and stop frames, so nothing ticks while the toast is hidden. The constructor has to hand frames_ its callback. Tests should cover two cases: once the duration elapses, a dismissed toast ends hidden; and hiding the toast mid-slide leaves no timer active and drawnProgress_ at its target.